When a cluster test fails because concurrent writes through both servers broke a rule, the failure message is hard to read. It shows two string lists side by side. It should print each recorded failure on its own line so the broken rules are easy to see.

Both cluster tests, ClientsOfBothServersWritingAtOnceKeepEveryRule and EntriesIncludedAndDeletedThroughBothServersAtOnceKeepEveryRule, gather problems into a QStringList called failures. They currently check it with EXPECT_EQ against an empty QStringList. When that check fails, gtest has to print two QStringList values. It probably renders them poorly, since it has no printer for Qt types, so the report does not say which calls broke which rule. The check itself is correct, but the diagnosis is useless.

I'll change the assertion to EXPECT_TRUE(failures.isEmpty()). I'll stream failures joined with newlines and converted with toStdString() as the message. This keeps the same pass condition, an empty list, while each failure is printed on its own line. I could instead teach gtest to print QStringList through a PrintTo overload. That would touch shared test support, though, and joining in place is enough for these two checks. The other assertions in the file stay as they are.